Searching a file for a byte value is slower and heavier than it needs to be. File sources already hold a leading part of the file in memory, yet the search reads those bytes again. It also sets aside a full search-sized buffer even when only a few bytes remain. Searches should use the held bytes directly and allocate no more than they need, with the same results.

Today `ByteSource::Find` allocates a buffer of `kFindChunk` bytes up front, then walks from `from` to `Size()` in chunks through `Read`. For a small file, or a start near the end, most of that buffer is never touched. `FileSource` does not override `Find`. So a search starting inside its in-memory `prefix_` goes through `Read` chunk by chunk, copying bytes it already has. I size the base buffer to `min(kFindChunk, Size() - from)` instead. The first chunk is always the largest, so later reads fit. When `from` is at or past `Size()`, the buffer stays empty and the loop never runs.

In `FileSource` I add an override that runs `memchr` over `prefix_` from `from`. The index in the prefix probably equals the file offset, since `Read` serves offsets from `prefix_` directly. On a miss I move `from` to the end of the prefix and hand the rest to the base search. A negative `from`, or one past the prefix, goes straight to the base search. The header needs the override declared. Tests should cover: a hit inside the prefix, a byte only just past it, a byte not present, a search starting mid-prefix, a file smaller than one chunk, and `from` equal to `Size()`.